The binary lane's conversion loop writes out strings, the most common value, less directly than it could. Each string is first tested as a possible pre-formatted double and only then sent through the general value writer, which tests its type again. This is a hot per-group path, so strings should be written straight away, with the double lookup kept for doubles only. The ASCII output must stay byte-for-byte the same, including for doubles taken from the formatted-ahead entries and for short buffers.

Today `passes` asks, for every group, whether the type is not `BinaryType::Double` or `ready.put` declines, and in either case calls `putValue`. `putValue` then tests for `BinaryType::String` first. A string therefore passes two type tests before it is copied, even though strings and doubles make up most of the values. Reordering inside `putValue` would not help, because the Double test in `passes` comes first. Copying the 16-byte block logic inline into `passes` would duplicate it. So I am pulling the string copy into its own static `putString`, declared next to `putValue` in the class. `passes` tests for String first and calls it. `putValue` delegates to it, so its other callers, probably `pass`, behave as before. The copy itself does not change: it always copies 16 bytes, then copies the rest when `group.size` exceeds 16. That still depends on the buffer's zeros behind the data and the room left for a group.

`ReadyDoubles::put` also runs for each double, and it checks `!last_` before the bounds test. I am changing it to hold offsets from `entries_` instead of pointers. When fewer than `kEntryRoom` bytes are available, `next_` starts at 1 and `last_` at 0, so the single `next_ > last_` test covers the "no entries" case too. `offsetAt` and `find` move to offsets as well.

A test should pin down that the output is byte-identical for strings of size 0, 16, 17 and longer. It should also cover doubles with and without a matching ready entry, doubles whose offsets skip entries, and an input shorter than `kEntryRoom`, where no entry is used.